When the interpreter runs out of space for recorded statements or conditions, parsing carries on as if nothing happened. The run should stop promptly with a single error message, and not keep parsing or replaying code against a store that can no longer hold it.

Today parenthesizedExpression only checks the status returned by A(). V loops over statements and, apart from running out of statements or a missing ";", stops only when prikaz() returns a non-zero SAError. A store overflow that is detected deep inside recording probably sets a flag rather than returning an error, so these callers never notice it and keep going. I plan to have refuseRecord print a message once, guarded by storeFull being zero, and set storeFull. checkStoreFull then turns that flag into SAError = 1. I call it right after A() inside parentheses, after each prikaz() in V, and at the top of each replay iteration. Those are natural points to catch the overflow without passing an error code up through every recording routine.

The print guard keeps repeated overflows from flooding the output. Whatever records into the store still needs a look, so that it calls refuseRecord instead of writing past capacity. A test should fill the store inside a loop body and assert that exactly one "Chyba" line appears and that the run stops with a non-zero status.